The test sources still use brace-less single-statement bodies after if and for. This is most visible in the file-dialog tests, and also shows up in the menu, window-size and dialog-answering tests. It goes against the project's style and invites the classic slip where a second line, added later, looks guarded but is not. One case makes this concrete: a for whose body is an if that wraps across lines. The wanted outcome is that every if and for body in these tests has braces. Test behaviour must not change, so the suite keeps checking exactly what it checks today.

The file-dialog test helpers are small and mostly written with one-statement bodies and no braces. whenShown rejects the dialog if it is still visible after the steps run. pickType presses Home and then Down once per step below the entry number. labelsOf collects the labels of fileTypeEntries. listedNames returns early when no QFileSystemModel is found and skips rows the list view hides. The test bodies do the same kind of thing. They fill the type list from the combo, write the sample files into a temporary folder, check that the dialog stays visible when the answer is QMessageBox::No, and find the visible list or tree view.

None of this is wrong today. The indentation matches what the compiler does. The risk is in editing. The worst spot is the loop that looks for the visible view. There, a for has an if as its body, and the if's condition wraps over two lines before its single assignment. Someone adding a line under view = shown, or a second statement in the loop, could easily change what runs when. The other test files have the same habit: the loop over top-level widgets, the menu separator counting, and the answerer that clicks the No-role button.

I mean to add braces everywhere and touch nothing else. I considered a clang-format or clang-tidy run, which would enforce braces mechanically. That would also reflow long conditions and string literals and mix cosmetic churn into the tests. Setting up enforcement can follow separately. For now I want a change that a reviewer can confirm is pure bracing. Each brace should enclose exactly the statement that was the body before, no more and no less.

The edge cases are the nested ones. In the view search, the outer for's braces have to wrap the whole if, and the inner braces wrap only the assignment. That way the last visible listView or treeView still wins. In listedNames, the continue must stay inside the hidden-row check, so the append of the name still runs for rows that are shown. The early return on a missing model must stay a return of the empty list. In whenShown, reject must stay conditional on isVisible, because a failed step relies on the dialog being closed so the test can go on to report it. The multi-line append in the separator count is one statement that spans lines, and it all goes inside the new braces.

Beyond the file-dialog test, the same treatment goes to the other test files that share the pattern. These are the window-size check, the menu separator count and the dialog answerer, including its nested for and if over question->buttons(). Other test or source files may have the same form and still need a look.

No new test is needed, because the goal is no change in behaviour. The suite passing unchanged is the check. The tests most likely to break from a misplaced brace are theListShowsTheLabelsAndTheTypeFiltersTheFiles and the save test that answers No. They are also the ones that would best show a brace in the wrong place. So I will run those and the separator and window tests, and confirm the same results and counts as before.